The chart cannot show comets or minor planets today, even after the user has loaded some into the window. The View menu should offer a toggle on the U key that draws them. It should also offer a separate magnitude limit for these bodies, stepping from 6 to 16 and independent of the star label limit, so faint asteroids don't clutter the sky.

Right now ViewControls owns the View menu: figure, name, label and direction checks, the line checks for grids, equator and ecliptic, a label-magnitude submenu running 0 to 7, and the smooth-style action. It keeps all of this in ViewOptions and calls redraw after every change. It has nothing for small bodies. The bodies themselves live elsewhere, probably with the new small-body controls the main form builds, so the view needs a way to be handed them. I'm adding a SetBodies that takes a shared_ptr to a const vector of SmallBody. Sharing the list avoids copying a possibly large catalogue into every ViewOptions snapshot, and it lets the options store the pointer in Bodies. ShowsSmallBodies then stays false when the pointer is null or the list is empty, even if the toggle is on.

For the UI, the toggle is an ordinary AddCheck on ViewOptions::SmallBodies. The limit gets its own submenu, bodyMagnitudeMenu_, which I give an object name, fill with exclusive actions in bodyMagnitudes_ that match the 6 to 16 constants, and style along with the other drop-downs. Action() has to search the new list too. SyncChecks must tick the entry for the current SmallBodyMagnitude, which defaults to 10. A test should check that the U toggle and each magnitude action set the options and redraw, that only one limit is checked at a time, and that SetBodies with an empty list draws nothing.